The only way to get a run's worksheets onto paper today is to write the PDFs and print them from another program. Users want to print the last run's pupil or teacher sheet straight from the program, through the system's print dialog. The printed page should look exactly like the PDF, on the chosen paper and with the chosen margins.

The PDF header currently declares only the writers of the pupil and teacher PDF pair. Underneath, the sheets are laid out by SheetLayout, page by page, through page sinks, and a separate step paints each page. A printer is a QPagedPaintDevice too, so I can reuse that same layout and painting instead of writing a second renderer in the UI layer. I will add PreparePaper, which gives the device the sheet's paper size as an exact point size, portrait, with zero margins, because the sheet already applies its own margins. I will also add PrintSheet, which takes a SheetKind and sends only the chosen sheet's pages to the painter. It calls newPage between pages and returns the number of pages painted.

Some cases need care. The teacher file is optional, so it must not be dereferenced when printing the pupil sheet. The PDF path leaves to QPdfWriter how points map to device units, so on a printer I will scale by logicalDpiX / 72 and not assume the PDF's unit. If painter.begin fails, the function should throw PdfFileError like the other calls. A test should check that the page count PrintSheet returns matches the number of pages in the PDF for the same files and layout.